The text and number conversion helpers that the rental screens use live inside the rental module: valeurTexte, texteSigne, texteNombre, texteMontant, texteDate and the related check-box helpers. Other parts of the application probably need the same Visual Basic–style conversions, and they cannot reuse them without depending on rental. The helpers should move into the shared common layer so that any module can call them. The rental code has to keep building and behaving exactly as it does now.

Right now this file calls valeurTexte unqualified in three places. In verifieInchangee it reads the detail key of each grid line. In stocke it decides whether a new client was written. In MetAJourFiche it decides whether client data should be stored when the identity option is not 1. All three calls resolve to the rental-namespace definition. valeurTexte skips leading spaces, accepts an optional sign and one decimal point, and returns 0 when parsing fails. The definitions are leaving rental's helper source along with entierTexte, longTexte, the texte* formatters and the case/coche helpers. Once they are gone, these call sites no longer compile unless they point at the shared namespace.

I'm qualifying each call as common::valeurTexte. The other option would be a using-declaration or a local forwarding wrapper in rental. That would hide where the function comes from and leave a second name to maintain. The surrounding code already writes common::resourceText and common::texteCoupe explicitly, so explicit qualification fits. The longer choix.client expression needs rewrapping to stay within the line width. Its logic does not change: the client is stored only when the till is closed and, depending on GlbEnrClientIdentite, either Text7 is non-empty or the client number is positive.

The sibling rental files need the same qualification: the lines, client and loading code. The common header also has to declare these functions, and that still needs a check. Tests should confirm that common::valeurTexte parses the same way as before: leading spaces, signs, a second decimal point stopping the parse, and empty or non-numeric text giving 0. They should also confirm that a client number of "0" or blank still means a new client.